The object tests don't follow the project's formatting rules, so running the formatter over them produces a large spurious change. In the checked-tree test file, the tested header sits alone above the Qt includes rather than sorted among the project includes. `<filesystem>` is out of order among the angle-bracket includes. Several statements run past the column limit. The sibling image, panel and input-control test files have the same problems. I want these files brought into line with the formatter's output, with no change to what any test does, so that later diffs only show real edits.

The tree-ex test file opens with its own header, "objects/sk_tree_ex.h", in a separate group ahead of everything else. It then lists the angle-bracket includes with `<filesystem>` wedged between `<QCoreApplication>` and `<QJsonArray>`. That order is not what the include sorter yields: sorting is case-sensitive, so the lowercase `<filesystem>` belongs after the capitalised Qt headers and just before `<gmock/gmock.h>`. The same layout, with the tested header on top, appears in the image and panel tests. In the image test, "platform/packed_bitmap.h" also sits ahead of "objects_fixture.h", which is out of order too.

The configuration the formatter uses evidently does not treat the matching header as a main include. So instead of arguing with it, I'll put sk_tree_ex.h into the quoted project block in sorted order, after "objects/sk_html.h" and before "objects_fixture.h". I'll do the same with sk_image.h and sk_panel.h in their files. The alternative would be to change the config so it recognises the tested header as the main include. That would touch every test file in the project, and the existing non-test layout would probably need a look first. Moving a handful of includes is the smaller step. Nothing depends on the order, because each file already pulls in everything it uses, so sorting them can't change how they compile.

The other problem is line length. Several statements in the tree test go past the limit. The range-for over page names in the fixture setup needs to wrap after the colon, with the braced list on a continuation line. The ElementsAre expectations on tree items need rebalancing so the second line begins at ".Нуль[ ]" or ".Нуль[ ]+". The double-click QMouseEvent needs to break before its second Qt::LeftButton. The loop that expects no check boxes in the late tree needs its body on a separate line. The EXPECT_EQ on "deep.htm" needs its streamed message moved onto a continuation line.

The other files need the same kind of fix. The image test's cases table should be exploded one field per line wherever an entry overflows, while the short final entry stays on one line. The panel test's trailing comments need re-aligning. Its VisibleExCase initialisers need repacking into aligned columns. Its stray comment after `control.show();` needs the usual two-space gap. In the input-control test, the BuildScreen literals need splitting. Where a string still can't fit, the formatter breaks it into adjacent literals, as in "min_link=" followed by "to\n". The compiler joins adjacent literals, so the screen text that gets parsed stays the same.

The Cyrillic strings are the one thing to take care over. They have to survive byte for byte, because ElementsAre compares against the item text exactly, including the leading dots and the "[ ]" and "+" markers. Any stray edit inside a literal would quietly alter what the test means, so I'll only move text across line boundaries and never touch the contents.

This adds no new behaviour, so no new test is needed. What I need to confirm is that the tree, image, panel and input-control suites build and pass exactly as they do now, and that running the formatter again over these files leaves them unchanged. That shows the layout is settled and the next real edit won't pull in whitespace noise.